Events like logging in, adding or removing accounts, and making or restoring backups now leave rows in the change log. The accounts test that opens an older database still expects an empty change log, so it no longer describes what the program does. It should check that the upgrade recorded no changes other than the log-in.

In olderDatabaseOpensUpgraded, once the older database is opened and upgraded, the test asserts that the count of ChangeLog rows is 0. With the program now logging events, the admin's log-in probably writes its own row, since the same test then confirms the clerk is logged in as admin. That row would make the count 1 and fail a test whose point is that opening and upgrading an old file writes no changes. I narrow the query to rows whose Action is not 'logged in', rather than expecting exactly one row.

That keeps the test about the upgrade and not about how the log-in is recorded, which the recording test's events case covers. The recording and backup tests get the same kind of adjustment: they skip the log-in's row or rows of a backup action.